Two problems show up when a page is loaded and recorded in the WebKit view. First, if the server redirects the very first navigation to a local file: address, WebKit ends the web process without any load signal, and we report it as a crashed web process rather than as a failed navigation. The caller should get a navigation failure with a readable reason. Second, snapshots of transparent pages are wrong: half-transparent areas grow more opaque from one captured frame to the next. Transparent recordings must keep the page's real alpha in every frame.

Today the "web-process-terminated" handler always calls webProcessEnded_. When a server's first response redirects to a file: URL, WebKit kills the web process before onLoadChanged or any failure signal fires, so the navigation never finishes or fails. The caller only hears that the web process ended, which looks like a crash. I want to tell the two cases apart by whether any navigation has ever finished. I'll add a loadedOnce_ flag next to currentLoadFailed_ in the class. onLoadChanged sets it just before finishedNavigation_, after the restricted-port early return, so a failed load never sets it. In the termination handler, if loadedOnce_ is false and failedNavigation_ is set, I report a failed navigation with a message that names the file: redirect as the usual cause, and return. Otherwise the existing webProcessEnded_ path runs as before.

There is a trade-off. Any termination before the first finished load, including a real crash, now reads as a navigation failure. That seems right, since the caller gets no page either way, and the message says WebKit ended the process rather than asserting a redirect as fact.

For snapshots, the fast path in takeSnapshot draws the view's on-screen frame with gtk_widget_draw into a reused surface. drawCurrentContent clears that surface first when transparent_ is set. The clearing does not help, because WebKit itself paints each update of a transparent page over what the view showed before. A half-transparent area therefore compounds, roughly 0.5, 0.99, then 1 over three frames. The fast path also accepted a transparent image even when it looked blank. I could try to undo the compounding, but the source of the error is inside WebKit's painting, so no cleanup on our surface can fix it. Instead, transparent pages will skip the fast path and always use the web process's own snapshot. That path is an order of magnitude slower, but it is correct.

Once transparent_ never reaches drawCurrentContent, its clear-to-transparent block is dead, so I'll remove it along with the "unless it is transparent" wording. The looksBlank check then applies uniformly. Tests should cover two things. A first navigation redirected to a file: URL must end in failedNavigation_, not webProcessEnded_. A page with a 50%-alpha area, captured over several repaints, must keep that alpha near 0.5 in every frame. This probably matters for the alpha-carrying video output being worked on elsewhere.